Every insert or delete in a CDX tag currently fully decodes each node on the path from the root to the current leaf. Most changes stop at the leaf or its parent, so the upper levels are decoded for nothing. That makes updates slower than they need to be. Updates should still report damaged nodes exactly as they do now.

Today pathFromPosition walks each level from 0 to level_ and calls readNode on every one. readNode gets the page through rawPage, which copies it into a vector, and then runs decodeNode. Every PathLevel therefore carries a fully decoded CdxNode, even though propagate usually finishes at the leaf or one level above it. I can't simply skip the interior levels, though. Callers expect a damaged node anywhere on the path to throw before anything is changed. So I want a checkNode next to decodeNode that throws the same errors without building a node. It checks the page size and attributes. For a leaf it decodes into a throwaway node. For an interior node it walks an InteriorView and touches each child in place.

In pathFromPosition I decode only the leaf and just check the other levels, preferring a staged copy over readPage. PathLevel gets a loaded flag. A new load() decodes a level on demand, and propagate calls it for the parent before it works on a level. readNode can also avoid the rawPage copy. A test should damage an interior node and confirm that deleteKey still throws the same error. It should also confirm that a split reaching the root still sees the correct staged parents.